When saving a metafile fails partway, for instance because the disk is full, the error message today carries only Qt's device error text. That text may not tell the user the real reason. The message should state the system's own cause, such as "No space left on device", when one is known, so the user can see why the save failed and fix it.

The metafile writer funnels every chunk through writeAll, which compares the result of QFile::write with the byte count and throws WriteFailed with f.errorString(). saveMetafile then flushes and throws in the same way. Qt's error string may not give the operating system's reason, such as a full disk or quota. The BMP/DIB code is getting a shared helper, writeFailureText, which prefers strerror of a captured errno and falls back to the device's errorString. I mean to reuse that helper here so the metafile messages read like the BMP ones. I will not build a second formatting path.

errno has to be captured at the right moment. I clear it just before the write or flush and read it into a local right after the failing call, before any QString work can overwrite it. A zero errno keeps today's behaviour of showing errorString. I need cerrno for this. I also need to check that the helper's declaration can be reached from this file, probably through a shared codecs header. A test should simulate a full-disk write, perhaps on /dev/full where that is available, and assert that the message contains the system's text and not a generic Qt one.